The flow canvas gets slow on very large sounds in two places where it should not. One is what assistive technology reads of the canvas: each module's connection summary and, in editing mode, each port's explanation. The other is the drop role worked out for every input while an output is armed. Each module or input seems to go through every link on its own, so the cost per module grows with the size of the sound. We need a benchmark that shows the time per module on chains of 1,000 and 10,000 modules, and it should stay flat as the sound grows.

The canvas benchmark file already measures layout painting, hit tests, wire level reads and a single wire drag move. None of these look at the cost that grows with the number of modules when assistive technology asks for the canvas's elements, or when drop roles are worked out for an armed output. The tests that go with this work count the links examined and the wire-check steps, and they show whether the work is linear. A benchmark adds what that cost takes in wall-clock time, so I can see whether the time per module holds between 1,000 and 10,000 modules.

I need a sound whose size I can scale without changing its shape. A sine into a chain of amplifiers that ends at the output gives exactly one module and one link per step, and every amplifier has both an input and an output wired. The synthetic sounds of the layout benchmark vary in shape, so a chain is simpler here. I build amplifierChain locally with Patch::Node and brace-initialised links. Node ids are "sn", "a0"… and "o", and link ids are "k0"… and "ko". The chain is not shared with the test files that build their own. Their fixtures helpers live in the test support code, and this benchmark only needs plain Patch construction.

BM_AccessibleElements builds a full FlowCanvasWidget, because accessibleElements lives on the widget and not on the state. It uses a ManualClock, a FrameTicker, MemorySettings and an empty FlowEditor, which makes the editing mode meaningful. The second argument switches editing on. With editing on, every port becomes an element too, so I can separate the cost of module summaries from the cost of port explanations. The loop only takes the element count, so the compiler cannot drop the work.

BM_DropRoles needs only FlowCanvasState. Drop roles are kept per armed output, so calling dragRoles twice with the same armed output would only measure a cache hit. To get a fresh computation each iteration I arm "a1.out" and "a2.out" in turn. An increasing counter taken modulo 2 picks between them, so the armed endpoint changes every time and dragRoles has to rebuild. Both ids exist for both chain sizes, so the edge case of a missing module does not come up.

Both benchmarks report modules and their element or role count. They also report a perModule counter, built from the layout's node count with kIsIterationInvariantRate combined with kInvert. That gives time per module directly, and I can compare it across the two sizes without doing the division by hand. Units are milliseconds, because at 10,000 modules a whole pass is far from microseconds. The file header comment gets two entries naming the new benchmarks, like the existing entries.

The benchmark only measures; it asserts nothing. What pins the behaviour are the tests. The accessibility test should check that links examined per module at 10,000 stay within 1.5 times those at 1,000. It should also check that the element texts equal what connectionSummary and portExplanation give for a single module. The wiring test does the same for wire-check steps, and it checks a set of roles: refused for a port already wired or on the armed module, compatible, converter, source and other. The benchmarks will only show real gains once the shared per-node link lookup and the one-pass drop-role check are in place elsewhere. I still need to check that those exist before the numbers mean much.